The sinus wave effect is slow on large regions. Its copy pass walks every row across the full width, and each column reads the plane at a different row offset. On wide images the plane rows that one output row touches have left the cache by the time the next row needs the lines just below them. Every sample also does two wrap computations, even far from the region's edges where nothing wraps. I want the effect to run noticeably faster on big planes and to produce exactly the same bytes as it does today, for every shape and every thread count.

Right now SinusWave fills columnShift and rowShift. It then runs plat::ParallelFor over bands of effect_support::kPixelBandRows rows, and each row loops x from x0 to x1. For every sample it computes sy with WrapInSpan on y plus that column's shift, computes sx with WrapInSpan on x plus the row's shift, and then reads plane[sy * width + sx]. The reads are scattered vertically, because neighbouring columns can sit on different plane rows. A full-width row therefore touches many plane lines. The next row touches the lines just below those, but on a wide region the earlier lines have been evicted in between. On top of that, the two wrap calls per sample are wasted work almost everywhere.

My fix is to walk each band in vertical strips of kStrip (256) columns, with taller bands of kBandRows (128) rows. Within one strip, the band's rows go down over the same small set of plane lines while they are still hot. I considered only shrinking the band height or only hoisting the wrap, but that doesn't address the main cost. The horizontal extent is what pushes lines out, so splitting along x is what keeps the working set small. The band height becomes a local constant here and no longer uses kPixelBandRows, since the strip walk wants its own tuning.

For the fast path I precompute columnOffset[i] = columnShift[i] * width + x0 + i as an int64. I also keep the minimum and maximum column shift for each strip in stripShift. A row's strip can skip wrapping only if four things hold: y plus the strip's lowest shift stays at or above y0, y plus its highest shift stays at or below y1, xs plus the row shift is at or above x0, and xe plus the row shift is at or below x1. If all hold, every sample in the strip equals plane[y * width + across + columnOffset[x - x0]]. Otherwise the strip falls back to the per-sample wrap, exactly as today.

Edge cases need care. The last strip is narrower, so xe clamps to x1, and the min/max seeding uses i % kStrip == 0 so a partial strip still gets a correct range. I do the comparisons in int64 so that large shifts cannot overflow. Shifts that wrap several times take the slow path because of the bounds test. Both new buffers come from plat::Block on WorkSource(), and the function returns -1 if either allocation fails, which matches how a failed allocation should be reported here. It is probably worth checking that the existing buffers use the same convention. The lambda captures by value, so the raw pointers to these buffers are fine as long as ParallelFor blocks until it finishes, which it probably does; I still need to confirm that.

The test should compare the new output byte for byte with a plain reference. The reference walks each row across the whole region, wraps both positions for every sample, and blends with effect_support::Blend. It should cover all shapes, with shifts that wrap once and many times, with regions both inside the plane and touching its edges, and with widths spanning several strips, including a partial last strip. It should run at one, three and eight threads, so that the band boundaries and the thread count cannot change the result.